The desktop idle source reads the lock state badly. When the desktop's screen saver service answers at startup, the X server's own blanking is never looked at again. So if a later GetActive call fails, the source reports "not locked" even on X where the server says the screen is blanked. On X without that service, each poll also asks the X server twice, once for idle time and once for blanking, so the two values can disagree. Each poll should take one consistent reading, and the screen saver's answer should override it only when the service actually replies.

Today CreateDesktopIdleSource builds two independent callbacks. The lock callback is chosen once, at creation. If kScreenSaverActive answers right then, every later read calls GetActive and falls back to false when it gets no reply. Otherwise, if XScreenSaverQuery::open succeeded, the lock comes from x11->blanked() after its own query(). Otherwise the lock is always empty. The idle callback is chosen separately: the X server if its query works, else Mutter's GetIdletime, else the freedesktop GetSessionIdleTime scaled by 1000. DesktopIdleSource::read then calls the idle callback and, if that gives a value, calls the lock callback and uses value_or(false).

That layout causes two problems. First, the X server's blanking and the screen saver service exclude each other. Having the service at startup throws away the blanked flag for good, so one dropped D-Bus reply shows up as "unlocked" even while X reports the screen blank. Second, on a plain X session each read runs x11->query() twice, once per callback. The idle time and the blanked flag then come from two separate round trips instead of one XScreenSaverInfo snapshot.

I want the idle query to return a whole IdleReading: idle milliseconds plus the lock state it can see on its own. On X that is the blanked flag from the same query() that gave idleMs. The D-Bus idle calls know nothing about locking and report false. The source keeps a single flag, askScreenSaver, set when GetActive answers at creation. If that flag is set and a read's GetActive returns a value, that value replaces locked. If GetActive returns nothing, the query's own answer stands. I considered keeping two callbacks and just changing the fallback. But the lock fallback depends on which idle backend was picked, so merging them into one reading query is simpler. It also gets rid of the second X round trip. The Mutter and freedesktop probes differ only in method and unit, so I can loop over the two pairs instead of repeating the branch. The lambda has to capture method and unitMs by explicit init-capture, because structured bindings cannot be captured directly.

Some edge cases need care. If the X query fails on a read, the source returns nullopt and GetActive is not called at all, the same as before when the idle callback failed. If the X server opens but query() fails at creation, the X object is no longer kept around for the lock. The source moves on to the D-Bus idle calls, whose readings are unlocked unless the screen saver answers. Startup still returns nullptr when the platform is offscreen or minimal, or when nothing answers. The freedesktop call still multiplies by 1000. A GetActive reply that is not a bool still goes through toBool(), as before.

Other files move alongside this. In AwayWatch, kPollMs goes from 10 to 15 seconds. The test harness's Desk still looks at idle time every ten seconds, so its comment should stop claiming that this matches how the program runs. Callers of CreateDesktopIdleSource keep the same signature and the IdleReading shape, but I should still check that nothing else relied on locked always being false when GetActive failed.

A test should pin down the merge rule. With the service answering, its value wins over the X blanked flag. With the service present but failing on one read, the query's own locked value comes through rather than false. Without the service, D-Bus readings are unlocked and X readings carry blanked. When the query fails, the result is empty. DesktopIdleSource sits in an anonymous namespace and calls D-Bus directly, so covering this probably needs a seam for the GetActive call, or else a manual check on a real X and Wayland desktop.